The slow path for decoding JSON strings is one long function built around several local lambdas for error reporting, hex-escape reading and code-point output. It is hard to read and test. Restructure it into clearer pieces while keeping the decoded output and every error message exactly as they are.

Today `parseStringSlowly` copies the clean prefix into `m_tokenBuffer` and then decodes the rest of the string itself. Its local lambdas capture `end`, `out` and `loose`. `fail` reports an optional message and then "Invalid string.". `readHex` returns -2 at end of input, or -1 with the offending byte when a character is not a hex digit. I plan to turn these lambdas, plus the multibyte, escape and `\u` handling, into private members that advance the cursor `p` by reference. Each member can rebuild `end` from `m_bytes + m_length`, write to `m_tokenBuffer`, and read the loose-Unicode flag from `m_options`.

The -1/-2 contract and the exact message texts must not change. Tests should cover truncated `\u`, non-hex digits, surrogate pairs, and the loose-Unicode option. The `errorExpected` definition, `isValueToken` and the accept constants are probably dead code. The header still declares `errorExpected`, so I need to check whether any caller remains.